Today the point geometry carries intensity by default as floats at attribute 3, rescaled so the cloud's largest value reads as 255. The slicing tools and the slice LAS export need the raw values at the scene's intensity attribute. So every caller that wants usable intensities has to override the type and index, and one that forgets gets a cloud its slices cannot export correctly. The wanted outcome is a single layout: a converted cloud always carries its intensities as raw integers in the place the scene expects. The point shader still shows the cloud's brightest value as white, and clouds whose intensities are stored as 0..1 keep their levels.

Right now GeometryOptions holds an IntensityAttribute. It chooses between no array, an osg::FloatArray or an osg::UIntArray, with an index that defaults to 3. For floats it also chooses between raw values and scaling to I / Imax * 255. The slice LAS export test has to set the type to UInt and the index to PointAttributes::Intensity by hand. That shows the default layout does not match what the rest of the scene reads. The colour index is also a literal 4 with a comment naming the shader's "rgbColor", rather than the shared PointAttributes constant. These choices exist only to let callers get it wrong, so I am removing them. In their place goes a plain intensityAttribute flag, and colourAttributeIndex defaults to PointAttributes::Color.

With the flag on and intensities present, the builder fills one osg::UIntArray through PointAttributes::setIntensity. The array is bound per vertex at PointAttributes::Intensity. Display scaling moves to the shader: the state set gets the HasIntensity and IntensityWhite uniforms, and white is the cloud's largest value. Values are rounded, and negative and NaN values become 0. Values above 16 bits stay raw. When the largest intensity is above 0 and at most 1, I treat the data as normalised, as some PCD and PLY writers store it, and multiply by 65535 so rounding does not flatten everything to 0 and 1. For an all-zero cloud, white stays at its default. The guard against a clash also changes: the colour index must not equal PointAttributes::Intensity while the intensity attribute is on. The header comment describing the geometry needs the same update.

Tests should cover several things. A cloud without intensity has no intensity array, and its attribute list stops at the colour slot. The values 0, 1000.4 and 4000 become 0, 1000 and 4000, with the uniforms reporting intensities present and white at 4000. Raw LAS values, negative and NaN inputs, values above 16 bits, normalised input (0.5 becomes 32768) and the all-zero case each get a check. The data-size count still includes 4 bytes per point for the intensity. The slice export test should build with default options and still find the intensities.